The mvhd and mdhd boxes begin with the same fields: version and flags, creation and modification times, time scale and duration. In version 1 the times and duration are 64-bit. Today both the decoder and the describer handle this prefix twice, once for each box, with the same offsets and widths copied into each. If one copy is fixed or changed, the other can drift and the two boxes would be read or labelled differently. The shared prefix should be decoded and described in one place. Output and decoded values for both boxes must stay exactly as they are now.

In the describer, DescribeMvhd and DescribeMdhd each open with the same block. It checks whether Version() is 1 and sets the time length to 8 bytes or 4. It writes the version/flags line, then the creation and modification time lines at offsets 4 and 12 or 8, then the time scale at 20 or 12 and the duration at 24 or 16. Finally it sets the position of the next field to 32 or 20. The decoder has the same duplication in DecodeMvhd and DecodeMdhd. The only difference is that mdhd starts p at 0 and mvhd starts it at 4, and both values are overwritten in either branch anyway. Neither copy has a bug yet. The problem is that nothing keeps the two copies in step.

MvhdRow and MdhdRow are separate types that both expose Version(), versionFlags, creationTime, modificationTime, timescale and duration under the same names. So I'll write a small function template over the row type, not a shared base class or a struct for the prefix. Changing the row layouts would ripple into every other place that reads those fields, and the template needs nothing from the rows beyond the members they already have. In the describer, the helper takes the LineWriter and the row, writes the five lines and returns the offset where the next field starts. Each caller keeps its own tail: rate, volume and reserved bytes for mvhd, and language and quality for mdhd. The decoder gets a matching helper in an anonymous namespace that fills the fields and returns 32 or 20. The box-specific code after it stays unchanged.

Edge cases are the version split and the field widths. Duration is read as U64BE in version 1 but still passed to Dec32 with an 8-byte length, exactly as before. I'm keeping that call unchanged so the labels stay byte-identical. Any version other than 1 takes the 32-bit path, as it does today. The returned offset has to line up with what each caller used before, because every later field is placed relative to it.

A test should decode and describe one mvhd and one mdhd in each version. It should check the field values, the text of every line and the highlighted byte ranges, above all for the fields after the prefix: rate at p, volume at p + 4, language at p and p + 1, and quality at p + 2. The expected output for all four cases should match what the current code produces.